Loading a font data file trusts too much of what the file says. The unpacked body size and the header's unpacking-buffer size are allocated before anything shows the data could produce them. A packed glyph is accepted without its stream being examined. A zero-sized glyph may point outside the image area. Kerning amounts and the glyph cell are unbounded. A refused file fails with no log line. Damaged files should be refused with a logged reason, and memory should be sized only from what the data can justify. The built-in font should also follow the library's asynchronous-loading setting.

Today LoadFontDataFile reads the header and gets the body size from DecodeArchiveLZ called with a null destination. It checks that size against kMaxUnpackedSize and then makes one block. That block holds the file, the unpacked body, the glyph tables, the kerning pairs and an unpacking buffer of unpackSize + 1 bytes, where unpackSize comes straight from the header. For a packed glyph, GlyphImageFits checks only that a stream header's worth of bytes remains after imageOffset and that pitch × height does not exceed unpackSize. The stream's own declared size is never compared with the bytes it occupies. A file can therefore make us allocate up to the cap for a body or buffer that its data could never fill. Every refusal returns a bare -1, so a user cannot tell a damaged file from an out-of-memory failure.

The rule I want is that a size read from the file is never allocated until the stream could plausibly produce it. An LZ stream's richest item is a match of ARCHIVE_LZ_MAX_MATCH bytes, which takes three stream bytes. So everything after the ARCHIVE_LZ_HEADER_SIZE head can unpack to at most that payload × ARCHIVE_LZ_MAX_MATCH / 3, rounded up. One small helper can read the declared unpacked size and the stream size, and it can reject the stream when the stream size is below the head, exceeds the bytes available, or the declared size exceeds that limit. The body size and every packed glyph go through it. Fully decoding each glyph at load time would be exact, but it costs the whole decode up front, so this bound is the cheaper check.

With per-glyph sizes in hand, the unpacking buffer should no longer be sized from the header field. The header's unpackSize stays as an upper bound: a glyph whose stream declares more is refused. A glyph whose stream declares fewer bytes than pitch × height is also refused. I take the largest accepted size and allocate the buffer separately, with at least one byte, after the table walk. Because it now has its own allocation, the fail lambda, ReleaseFontRecord and the header comment on unpackBuffer all have to free or describe it. The lambda should also log a message through a small FileRefused helper, which the early header checks use too.

There are smaller edges to close. The imageOffset test moves ahead of the zero-width and zero-height shortcut, so an offset past the area counts as damage even when the glyph has no pixels. UnpackFontGlyphImage gets the same offset guard before it subtracts. Kerning amounts beyond ±FONT_CELL_MAX are refused, and before the edge brush and cache are built, FontCellFits checks the larger of maxGlyphCell and height together with the edge size.

CreateFontFromDataFileImage leaves this file. It probably moves next to the new asynchronous creation jobs in the handles code, and that still needs a look. CreateBuiltinFont now passes LibrarySystem.asyncLoadEnabled instead of 0, which is why MdSystem.h is needed here.

Tests should pin down several cases. A glyph stream whose declared size exceeds the bound for its byte count is refused. So is a stream size larger than what remains in the area, and a declared size below the glyph's rows. A zero-sized glyph with an offset past the area is refused. A kerning amount of FONT_CELL_MAX + 1 is refused while FONT_CELL_MAX is accepted. The unpacking buffer size should equal the largest packed glyph, and a valid file with no packed glyphs should still load. Each refusal should write the log line, and releasing a loaded font should free the buffer exactly once.